When the desktop font is larger than the one the injection dialog was laid out for, controls on some of its pages (concentration, time, refractive index, flow, and the data editor's page) spill past the bottom or the right edge of the page and get clipped. Today the dialog only widens for pages whose controls grew wider, and only drops everything down for a taller tab row. It never grows taller for pages whose controls run past the bottom. Every control on every page should sit fully inside its page, and OK and Cancel should stay at the foot of the form, so the dialog stays usable with large fonts.

In TInjDlg::Build the dialog already adapts in two ways. It measures how much taller the real tab bar is than DesignTabTop and moves everything down by that amount. It also takes the widest childrenRect over the five pages and shifts the plot side right by that overflow. The form is then fixed at FormWidth + right by FormHeight + down. Nothing looks at how far a page's controls reach downward. A page whose rows grew with a bigger font is simply cut off at the bottom, and the pages themselves carry no minimum size, so the tab widget has nothing to report.

I want each page to state what it needs, so I set a minimum size from its childrenRect plus a small margin on the right and bottom. The QTabWidget then folds those into its minimumSizeHint. Comparing that hint's height with FormHeight + down tells me how much taller the form must be. I prefer this to hand-summing row positions with RowTop and RowStep, which would miss controls that are not on the row grid. OK and Cancel move down by that extra height. The form's height becomes the larger of the grown height and OK's bottom plus a foot margin, so the buttons never sit flush with the edge. The same height goes to setFixedSize and to PageControl's geometry. The widening logic stays as it is. The extra height applies only to the buttons, because the plot, tracks and color controls belong to the top of the form. When nothing overflows, taller is zero and the form keeps its design height unless OK would end up too close to the foot.

A test should construct the dialog with a large application font, bring each page to the front, and check that every visible direct child lies inside its page's rect. That covers the Stock panel inside the concentration page and the data editor's EditPage, not just the injection pages. It should repeat the check with the desktop font.